The plain (non-AVX2) blur used on machines without the wide kernels is slower than it should be. Each pixel reads its just-written left neighbour back from memory, so the whole frame runs as one long chain of dependent loads. It should get faster while producing exactly the same bytes. The benchmarks should also measure the plain path next to the wide one, so the gain can be seen.

Today BlurBufferPlain calls BlurPixel for every position. BlurPixel averages b[left], b[p + 1], b[above] and b[p + FrameWidth] and stores the result in place. Because left is p - 1, every pixel waits for the previous store to be forwarded back as a load, and the full four-way sum sits behind it. I plan to keep the previous result in a register instead. The three neighbours that do not depend on it get summed first, so only the last addition and the shift wait on the chain. Row 0 becomes one span whose upper neighbour is AboveFirstRow away, with pixel 0 seeded from b[BlockSize - 1]. The rest of the frame becomes a second span with the neighbour -FrameWidth away, fed the left value the first span returns. Carrying an int instead of the stored byte is exact: four bytes sum to at most 1020, so the shift gives at most 255 and the cast changes nothing.

Unrolling or vectorising the plain loop runs into the same serial dependency, so shortening the chain is the cheaper gain. The reads past each pixel and the order of reads and writes stay as they were. A test should compare BlurBuffer's plain output on random blocks byte for byte against the old per-pixel formula. The benchmarks for the blur and the warp should take a wide argument that switches AllowWideKernels on or off.